Opening images with very large directories is not checked anywhere. A folder big enough to need a directory buffer of its own, or many folders that together fill several buffers, could leave a node's raw directory record pointing at the wrong bytes without anyone noticing. We want coverage for an image whose directories total a few MiB, including one folder of thousands of entries. It should confirm that the loaded tree matches isoinfo's listing and that every node keeps its own raw record (length, extent and Rock Ridge name), whichever buffer its folder was read into.

As I understand the loader, directory extents are read into shared buffers of 2 MiB. A directory larger than a quarter of that gets a dedicated buffer, and otherwise a buffer fills up and the next one follows it. Each node's rawRecord is taken from whichever buffer holds its folder's directory. That makes three paths: the dedicated buffer, the shared buffer, and the handover when a shared buffer is full. A mistake in any of them would probably give a node a stale or shifted record. Small test images never get near these sizes, so none of the three is exercised today.

The fixture has to reach all three cases. One folder of 5,000 empty files should be well past the quarter-buffer threshold. Twelve folders of 1,500 files each add up to about 3 MiB of directories together with the big one, so the shared buffers fill and roll over. I build the image with xorriso with Rock Ridge names on, so each record carries an NM entry with the real file name. I compare TreePaths against isoinfo with -R for the structure. For each node, the first byte of the record must equal the record's size, which must be at least 34. The little-endian extent at bytes 2 to 5 must match the node's extent. The node's name must appear in the record bytes, which ties the record to that node and not just to some valid record.

One edge case: empty regular files may share or zero their extent, so I check the extent only for folders and for files with a nonzero dataLength. I also count the nodes visited, 13 folders plus 5,000 plus 12 × 1,500 files, so that a recursion that silently skips a subtree cannot pass.